Several socket tests rely on timing instead of knowing what state the system is in. The test that checks Unlock reports a message that could not be sent drops the peer and then retries sends with short sleeps until one fails. The detach test assumes a 50 ms sleep is long enough for the other thread to be inside Wait. On a loaded machine either guess can be wrong, so the tests are slow or flaky. They should wait for the actual condition, not for elapsed time, so that they pass the same way on any machine.

Right now UnlockReportsAMessageThatCouldNotBeSent resets pair_.server and then loops up to 200 times. Each pass locks, writes "ping", unlocks, and sleeps 5 ms if Unlock still succeeded. The loop exists because an orderly close from the peer does not make the next send fail. Failure only comes after the peer's RST has arrived, and when that happens is timing-dependent. I want the reset to arrive at a point I can detect. If the peer closes while it still holds bytes it never read, it resets the connection at once and sends no FIN first. So I write one byte and unlock, then wait until pair_.server->WaitReadable(5000) returns 1, and then drop the server. Now the only thing that can make socket_.Wait(5000) return anything but kWaitTimeout is the reset. After that, a single Lock/Write/Unlock has to return false from Unlock. No retry loop is needed, and the bounded waits turn a hang into a clear failure.

DetachFromAnotherThreadEndsAWaitWithoutLimit has the opposite problem. A stopper thread sleeps 50 ms and detaches, hoping the main thread is already blocked in Wait(kInfiniteMs). If it isn't, the test still passes but never covers the cross-thread case. I'll move the blocking call onto a testsupport::ThreadedCall and wait until that thread is actually blocked in a poll call (kPollCalls). Only then do I call Detach and collect the result. The checks afterwards stay as they are: the wait ended with kWaitError or a failed read, and reads keep failing.

The same helpers go into the other protocol and audio tests that have similar sleeps, so this file adds the support header and uses the protocoltest namespace like they do. The tests should pin down that a single send after a confirmed reset fails, and that Detach ends a wait that has really begun.